Callers set and check the status LED with bare numbers like setColorIndex(3) or colorIndex() == 4. A reader has to remember that 3 is steady green and 4 is steady red. We want to pick and test the LED's palette by name, so the main window and tests read clearly and a wrong digit is harder to slip in.

Today TBlinkLed exposes only an int colorIndex, which setColorIndex clamps to 1..4. Every caller passes a magic number: the COM LED gets 1 while opening the port, 2 on port loss, 3 when connected and 4 when disconnected, and the fault LED gets 2 or 3. The tests assert on those same digits, some with a comment explaining what the number means. I'll add a scoped enum whose values equal the palette indices, plus a typed getter and setter that cast to and from m_colorIndex and delegate to setColorIndex, so clamping and repaint behaviour stay in one place. I'm keeping colorIndex as it is, since the Q_PROPERTY and any designer or stylesheet use rely on the int.

Because the enum values match the indices 1..4 that setColorIndex clamps to, the getter should always produce a named value. The main-window call sites and the test assertions should move to the names. The tests should pin down that each state shows the expected palette by name.